The device window paints the organiser's screen straight from the bitmap the emulation thread keeps writing, and screenshots read it the same way. That is a data race. The screen and screenshots should be taken from a stable copy that can be read from another thread while the machine keeps drawing.

Today ScreenView wraps a Format_Mono QImage directly around screenBits, so Qt reads the machine's bytes during paint while writeSlow stores into them on the emulation thread. writeScreenPng is also handed the live screen pointer. Only screenChanged is atomic, so the pixel bytes themselves are racy. I want the display stores in writeSlow to become relaxed atomic_ref stores. I also want a copyScreen on MemoryMap that loads every byte the same way. Because the release store of screenChanged pairs with the acq_rel exchange in refreshTick, any write made before the flag was seen set lands in the copy. A frame can still tear between writes, but no single byte can.

The view then keeps its own frameBits array and builds the QImage over that. It takes a frame once at construction and then on every tick that clears the flag. The screenshot copies into a local buffer first. I considered locking instead, but that would slow the machine's hot write path. Tests should check that a pixel drawn but not yet flagged stays off-screen until the tick takes a frame. Any test that sets pixels directly now has to flag and tick before comparing.